Many drawing elements each carry their own copy of the same pen and brush members, accessors and setters. Examples are the hopper, settling box, barrel, pump, ramp, valve, chute and polygon. The duplication is tedious, and it invites the copies to drift apart. The elements should share one definition of pen and brush handling. Their Pen/Brush properties and behaviour must stay the same.

Today TPullOut derives from TCachedElement and declares m_pen and m_brush itself. It also declares Pen()/GetPen()/SetPen() and Brush()/GetBrush()/SetBrush(), with the setters calling Assign. Only m_backGroundBrush and its accessors are specific to it. The same six accessors and two members are repeated verbatim across the other elements, some on TCachedElement and some on TGraphicElement. So I'll use a small template, TPenBrushElement<Base>, in its own header. It holds the pair and the accessors and can sit on top of either base. A plain common base class wouldn't work, because the two hierarchies differ.

TPullOut then inherits TPenBrushElement<TCachedElement> and keeps only the background brush. The Q_PROPERTY lines stay in the class and still name GetPen/SetPen. moc has to resolve those through the inherited template, so that needs checking. Member order changes, since pen and brush now live in the base. Whether constructors or Paint reach m_pen directly, rather than through Pen(), needs a look. The same goes for TValve, which doesn't repaint on pen or brush edits and must keep that. A test should set Pen and Brush through the property system and read them back.